The group name dialog takes the name exactly as typed. A name made only of spaces is accepted as a real group. Spaces around a name are kept, so "Tools " slips past the existing "Tools" and makes a second group that looks the same. A name typed in decomposed Unicode ("Cafe" plus a combining accent) is not seen as the existing "Café". The dialog should drop the blanks around a name and compare and keep names in composed form. It should refuse a blank name with "请输入类别名称" and report a look-alike duplicate with "存在同名类别", so the user does not end up with groups that cannot be told apart.

Today the dialog tests put the name in with setGroupName and expect a row of blanks to be accepted, with groupName() returning the name unchanged. Nothing trims or normalizes the text, so the duplicate check only matches names that are equal in every code point. A trailing space or a different Unicode form passes as a new group. The fix belongs in the dialog's check on OK, probably: take the text, trim it and bring it to NFC. Refuse it if nothing is left. Then check it against the catalogue's groups and keep that cleaned form as the group name.

I want the tests to type into the "nameEdit" line edit rather than call setGroupName. The cleaning happens on what the user types, and a setter could get around it. Other tests that open the dialog, such as the main window's new-group test, should drive it the same way. Letter case stays out of this. Other tests treat "current" as a different group from "Current", so I only trim and compose, and do not fold case. Rows that were accepted before, like "it's" and the untouched "请输入", must still be accepted.

The validation test should add "Café" in composed form next to "Tools". The "blanks" row should now expect the prompt message. New rows should cover " 网络  ", accepted and stored trimmed, plus "Tools " and the decomposed "Café", both refused as duplicates. For accepted rows, the stored name should equal the typed name trimmed and put in NFC.